The replay test that compares the map before and after the stepper's step north takes its "after" screenshot on a fixed 500 ms delay once the stepper is seen standing on its target square. A fixed wait does not prove that the client has drawn the settled frame by then, so a slow or loaded machine can capture a frame from mid-walk or from before the map caught up. The "after" capture should be as reliable as the "before" capture: it should show the latest frame the client actually drew while the stepper stood still on its new square.

Right now the script handles the two sides of the step differently. Before the step, `keep.shootBeforeStep` takes window shots one after another. It counts a shot only once its file exists, which means the frame has been read back, and only if `beforeTheStep()` still holds at that point. Each counted shot is announced as "before step <time> <name>", and the test picks the last such line with a regex. After the step, `keep.watch` waits for the stepper to reach `scene.stepper.x/y` and stop walking. It then schedules a single `after-step.png` 500 ms later, with a comment that a walk's last frame can still be on screen. So the after side relies on a guessed delay, and nothing checks that the stepper was still standing when the frame was read, or that the frame was drawn late enough.

The clean fix is to run the same shoot-and-confirm loop on both sides of the step. I'll turn the before-only loop into a function that takes a label and a standing predicate. Each call gets its own local shot counter and its own shoot/await closures. It writes files named `<label>-step-<n>.png` and reports "<label> shot <time> <name>". The two predicates differ only in whether the stepper should be on the target square, so both can come from one `standing(onTarget)`. It returns false while the stepper is missing or walking and otherwise compares the position equality to `onTarget`. `beforeTheStep` and `afterTheStep` are then thin wrappers around it. I could instead add a second copy of the loop for "after", but two near-identical closures would drift apart, and the test parsing would need two unrelated formats.

The closures are rescheduled through `g_dispatcher.scheduleEvent`. The existing code keeps its callbacks on the `keep` table, probably so they stay referenced while queued. I'll keep doing that by storing each loop's shoot and await under `keep[label .. 'Shoot']` and `keep[label .. 'Await']`. The two labels can then run side by side without overwriting each other. The before loop stops on its own once the stepper leaves its first square, and the after loop starts only when `afterTheStep()` first holds, guarded by `shotAfterStep`. The after loop keeps going until `ended` or until the stepper moves again, for example on its second step. The last counted shot is therefore the last frame drawn while it stood on the new square, and no delay needs tuning. One edge case is a shot whose file appears only after the stepper has moved on. Such a shot is not announced, so the test never uses it. Another is the after loop never counting a shot at all, and the test has to fail clearly in that case.

On the C++ side, `lastShotBeforeStep` becomes `lastShot(label)`. It builds the regex from the label, matching "<label> shot \d+ (<label>-step-\d+\.png)" and keeping the last capture. The regex can no longer be a function-local static, because it depends on the argument. The before line's wording changes from "before step" to "before shot", so the old pattern would stop matching anyway.

The test should take both the before and after names from the log and assert that each is non-empty, printing the output if not. It should trace both names and load the after image from the parsed name rather than the fixed `after-step.png`. The existing size and content checks then run on frames the script confirmed were read back while the stepper stood.

I'll also drop the "after step" timing comment about the walk's last frame, since confirmation replaces the wait. The 'after step <time>' log line stays, because it is still useful for reading the run.